The shutdown-discrepancy test for VexBaseStaticCounter relaunches the test executable with a hard-coded "pipe_tests" command line, while the code that plays the "counter" child lives outside this test file. The test should describe its own child in the same file and start it simply, so it stands on its own and is easy to maintain.

Today UnbalancedCounterComplainsAtShutdown calls runForOutput with the executable path, a "pipe_tests" command line and the role name "counter". What the child actually does is defined somewhere else, probably in a shared dispatch that other test programs also depend on. Test programs can now register a role with KYRO_CHILD_ROLE, and main() plays it first through playChildRole when the KYRO_TEST_CHILD_ROLE variable names it. So I define the "counter" role beside the test. It uses two function-local static counters. "Balanced Test Counter" gets 7 and 7. "Unbalanced Test Counter" gets 2 and 5, so its second count is 3 ahead. It also calls allocatedBytes() and allocatedInstances() so the process-wide pair exists too. The role returns 0, and the statics are destroyed at shutdown, which is when any discrepancy is reported. The test then calls runRole("counter", &output), which starts this program with the role set.

The test's exact EXPECT_EQ on the output stays as it is. Only the unbalanced counter may print, reporting 3, and neither the balanced counter nor the process-wide pair may say anything. runForOutput drops carriage returns, so one expected string fits every platform. I still need to check that this program's main() calls playChildRole before running the tests, and remove any old "counter" handling elsewhere.